When the user presses push, pull or reset while the module is unplugged or unreachable, the request stays queued. It goes out whenever the link returns, which may be long after the press, and the bench then moves with no one expecting it. Presses made while a long job such as the module search holds the worker are also accepted without a word. A pressed command should go out within a short limit after the press or not at all. When it is dropped, the user should be told and the journal should record it. Presses during a long job should be refused with an explanation. The program's own resets must still wait as long as needed.

Today the command buttons and the resume path in Cycles set `requests.module[...] = true` directly. The request carries no record of when it was made, so the pass sends it whenever the module next answers. Nothing looks at the worker activity either. This file only knows how to send a command (`sendCommand`) and how to name its register. I want a single entry point for a user's press, `pressCommand`. It asks `link.activity.refusal()` first. If a long job holds the worker, it logs "Нажата кнопка …" with the refusal and returns the text for the caller to show. Otherwise it calls `requests.press(request, clock.tick())`, so the request carries its press time. The program's own resets go through `raise`, which has no deadline, because a run's reset ends a motion and must be tried until it goes.

The pass withdraws expired presses and calls back into this file through `commandDropped`. That function journals the wait in ms and the limit, `kPressedCommandLimitMs / 1000` seconds. If a cycle run was waiting for that motion, `Cycles::commandDropped` pauses the run and reports it, so I return early rather than show two messages. Otherwise a warning note tells the user to press again. To map a request to its register name I add a small `commandRegister` helper. It treats anything that is not Push or Pull as reset.

Edge cases: the limit must be measured on a tick that can wrap around. It is inclusive, so 3000 ms is sent and 3001 ms is dropped. A press made while the program's own reset is pending must not turn that reset into a user request that can expire. Tests should cover the boundary across the wrap, and a press sent when the module comes back soon. They should also cover push, pull and the user's reset dropped after 4 s away, and the program's reset still sent after 60 s.